The comment panel and the description panel each carry their own copy of the collapsible title-bar logic. Each one catches a left-button release inside its title bar and then toggles the body and swaps the up and down arrow images. Because the two copies are identical, a fix or a behaviour change in one can silently miss the other. Both panels should share a single implementation of "click the title to open or close the section." What the user sees must not change.

Right now TCommentPanel installs itself as an event filter on pTitleTestInfo. Its eventFilter override accepts a left-button release whose position falls inside the title's rect, then calls pTitleTestInfoClick. That slot flips pBodyTestInfo's visibility and sets imUpTestInfo and imDownTestInfo to match. TDescriptionPanel does exactly the same with pTitleInfoFile, pBodyInfoFile, imUpInfoFile and imDownInfoFile. The only differences between the two are the widget names. That duplication is the whole problem.

I'll add a small helper, TCollapsibleTitle. It takes the title widget, the body, the two arrow images and a click callback, and it owns the event filtering plus a Toggle method. I could have made a common base panel class instead, but these two panels share nothing else, and a base class would drag every section into one inheritance shape. A standalone helper means any future collapsible section costs one line in a constructor. Each panel keeps its pTitle…Click slot, and the slot simply calls FTitle->Toggle(). The callback still runs through that slot, so any code that calls the slot directly keeps working. The helper is stored as a raw pointer, FTitle, so it probably needs to be parented to a Qt object for its lifetime; I have to check that when writing the class.

Once the helper exists, each panel drops its eventFilter declaration and the now-unused QMouseEvent include. The headers gain a forward declaration and the FTitle member. A test should pin down four things: a left release inside the title toggles the body, and the arrows follow it. A release outside the title's rect does nothing. A right-button release does nothing. The save button, bbSavePrim, still handles its own clicks without collapsing the body.